Opening a project that was copied or moved elsewhere is dangerous. The window title shows the path stored inside the file, not the file actually opened, and Save writes to that stored path, so editing a copy silently overwrites the original. A bare stored name lands in whatever the current folder happens to be. Paths containing ".." are also kept as typed, so they show up that way in the title and the recent list. A project should always save back to the file it was opened from, under a clean absolute path. A failed Save As should leave the project exactly as it was.

Today `ProjectDocument::load` hands the chosen path to `LoadProjectFile` and then calls `setFile` with it. But `currentRecord.fileName` keeps whatever the file's "name" element said. `save` and `askToSaveChanges` decide whether a file exists with `HasProjectFile(currentRecord.fileName)` and then write to `name()`, which probably derives from that record. So the stored element wins. That is exactly what the old test `openShowsTheNameStoredInTheFile` pinned down: the title showed original.imx, and saving rewrote it. For a copy, the original gets clobbered. For a moved project, the stored folder may be gone entirely. A bare name like samples.imx resolves against the working directory.

The fix is to trust the path the user actually opened. In `load` I clean it with `CleanPathText`, so "B/../B/a.imx" becomes one absolute path. After a successful load I write it into both `currentRecord.fileName` and `savedRecord.fileName`. Setting both keeps the freshly opened project from looking modified. Then `save` and `askToSaveChanges` can key off `projectFile` being empty rather than inspecting the record's name. With that, `HasProjectFile` and its special case for "untitled.imx" have no callers left, so it and its declaration go. I could have kept patching the record name through `HasProjectFile`, but that keeps two sources of truth. A loaded file that genuinely is named untitled.imx should still save to itself.

`saveTo` currently builds nothing. `saveAs` assigns `currentRecord.fileName` before writing and returns true even if the write fails, so a failed Save As renames the project anyway. Instead, `saveTo` will copy the record into a local `Project` with the target path as its name, which older programs still read from the element. It writes that copy, and only on success moves the name into `currentRecord`, calls `setFile` and remembers the path. `saveAs` and `askToSaveChanges` then just return the result of `saveTo`, so a cancelled dialog or a failed write both report false. `askFileName` also cleans the chosen path before adding the extension.

Related spots need the same cleaning: pictures named on the command line, and images added through the dialog or by dropping. The hand-rolled `absolutePicture` in the command line parser goes away in favour of the shared helper.

Tests should open "B/../B/a.imx" whose element names A/a.imx (which exists), gone/a.imx, or a bare samples.imx, with the working directory set elsewhere. They should then check four things: the title and recent list show the clean B/a.imx; saving asks nothing and shows no message; B/a.imx gets the new image and a name element of its own path; and A/a.imx is byte-for-byte unchanged. A separate test should show that a failed Save As leaves the title, the name and the modified state as they were.